Uploads always play on the default sound output. On a machine with several outputs (speakers and a line-out cable to the device, say), the signal can go to the wrong one, or to all of them. Nothing checks whether the signal actually left the computer undisturbed. I want the outputs to be listable and one to be choosable, both from the command line (`pemblo-cli outputs`, `play --output NAME`) and in the Upload window. The choice should be remembered, with a fallback when it has disappeared. Muted or missing outputs should be refused clearly. An optional verification should name any blocks that another sound disturbed.

The play tests today assume a single output. Recorder always runs parec on @DEFAULT_MONITOR@. DecodeRecording reads the raw capture and decodes it in one step. The view test presses Upload and expects the progress window at once. That matches the current view, which confirms the rows, starts the transmitter and shows the progress dialog directly. None of that can show that a signal went to one sink and not another, and no test covers a user picking a sink.

The upload path is moving out of the view into a controller with its own Upload window, where the output is chosen. The progress dialog moves with it, so the include becomes uploader/upload_progress_dlg.h. Once that window exists, the existing view test has to answer it. With two outputs and nothing chosen, the window asks first. So I intercept it with a callback that simply goes ahead, and I clear the interceptor at the end, as the test already does for the message boxes and questions.

To prove isolation I need two sinks recorded at once. Recorder therefore takes the monitor name, with the default monitor kept as the default argument. I split ReadRecording out of DecodeRecording so I can both decode the line capture and scan the speaker capture. LoudestSample then gives the loudest 16-bit sample, and the speakers must stay exactly 0 while the line decodes complete. These tests need pemblo_null and pemblo_line to exist. The start-pulseaudio script probably has to load the second null sink, and I need to check that. NoTwoSinks skips the test when either sink is missing, but it fails through ADD_FAILURE when PEMBLO_REQUIRE_SOUND is set, so CI cannot quietly skip.

For the command line I run the built pemblo-cli from PEMBLO_BIN_DIR through the shell, redirecting stdout and stderr to temporary files keyed by the pid. I collect the exit code and remove the files afterwards. The outputs listing must contain each sink name followed by a tab and a line marked "\tdefault,volume=". Playing with --output on the line sink must exit 0. A muted sink must exit 1 with exactly "pemblo-cli play: the sound output pemblo_line is muted", and the test unmutes the sink right after, whatever happened. An unknown name must give "there is no sound output called pemblo_nowhere".

Verification is the trickier case. Run alone, it must print "all blocks left the computer intact" and write a peak report for the monitor to stderr. To disturb it, I write a 3 s, 800 Hz tone at amplitude 32000 to a WAV with EncodeWav and start paplay on the line sink after 4.5 s in the background. That timing should overlap some block frames whatever the output latency is. The run must then exit 1, name the disturbed blocks and say "(another sound)". I avoid asserting which blocks, because latency varies.

In the GUI, two things need pinning. First, with the output stored in the settings, the window must not ask at all (asked stays 0). The result must appear within a second of the progress text reaching its end, starting with "All 14 blocks left the computer intact (peak ", and Upload must be enabled again afterwards. Second, a stored output that has gone must be reported in the window's sound-path text, the user's new pick must be saved, and every sink-input must be on that sink. I check that last part by comparing pactl sink indices. Both tests reset the settings before and after through ClearTestSettings.